When a send fails or the app quits mid-request, the reader's question is lost, and so is any reply that broke off. The question should be kept as soon as it is sent. Asking it again should not store it twice or show it to the companion twice. A cut-off reply should still be marked as cut off when the companion sees it again.

Today the drawer only stores the reader's question after the reply comes back, and a failed send puts the text back into the input. The cut-off note is a constant local to the drawer controller. I want the question stored first, before the request goes out. Once that happens, the stored question is already the last message in the log when assembleRequest builds the turns, so buildContextMessages would show it twice: once in the history and once as the new message. So assembleRequest takes an optional `asked` id, and it drops that reader's message from the discussion it passes on. It does this on a copied ReadingLog rather than changing the stored log.

I am also moving the cut-off note into the request code, exposed as cutOffNote(). That way every cut-off companion reply carries the note whenever the discussion is rebuilt, and the drawer and the request use one wording. Only companion messages get the note. The `asked` parameter defaults to nullopt, so existing callers behave as before. Tests should check three things. First, a refused chat leaves one stored message and still puts the question back in the input. Second, re-asking an unanswered last question does not duplicate it. Third, after a restart the stored question survives and can be asked again.